The explainer carries its own complete reader for signal files. That reader splits the list into pieces, parses them in parallel with a fast decoder and a JSON fallback, reparses the whole file when something looks odd, reports errors, and treats an empty map or an empty text as "no signals". Other phases read the same signal files, so this logic is easy to let drift between them. The explainer should read signals through one shared reader. Results, errors and the handling of empty input should stay as they are today.

Today `SignalReader::read` does everything on its own. It reads the file and uses `core::split_list` to cut it into elements. It groups those elements into pieces of roughly 256 KiB with `core::piece_starts` and runs them through `core::for_each_index`. In each piece it tries `SignalDecoder::decode` first. If that fails, it falls back to `core::parse_json` with `kSignalFilter` and then `compact`. If any piece hits an element that is not an object, or throws, it drops all the blocks and calls `read_whole`. That function reports the first element that is not a map, and it accepts an empty list, an empty map or an empty string as "no signals". On top of that, `compact` holds the whole shape check: the exact baseline, deviation and confidence keys, a window with one entry, numbers that are not booleans, and a string `event_ref`. It also holds its own interning cache in `text_of`.

None of this is about explaining. It is about what a signal file is, and the same knowledge is needed wherever signals are read. The decoder has already been moved out and renamed. It is now `workdir::SignalValueReader`, and it decodes into a neutral `SignalValues` rather than into `Explanation`. The shape check and the filter now sit beside it in the shared module as `from_record` and `kSignalValueKeys`. So the explainer should stop owning any of the reading and only turn the neutral values into its compact form.

I am keeping one piece in the explainer: a conversion `record_of(SignalValues&&)`. If the values carry a kept `record`, meaning the signal did not fit the shape, the explanation keeps that record whole, just as `keep_whole` did. Otherwise it copies the interned views and the numbers and moves `event_ref` into `text_`. I need to take `ref_size_` before the move, because `event_ref`'s size is unspecified after it. `has_event_ref` replaces the old test for whether the key was present, so an empty but present ref still sets `has_ref_`. `read` becomes a single call to `workdir::read_signal_values<Explanation>`, passing the path, the worker count, `record_of` and `EmptyInPlaceOfList::kNoRecords`. That last value is the policy that keeps today's rule that an empty map or an empty text means no signals.

I considered keeping the parallel driver here and only swapping the decoder. That would leave the fallback, the odd-piece recovery and the error texts duplicated in every caller, which is exactly the drift I want to stop. Passing the policy as a parameter works because, judging by the shared test, the phases differ in what they accept in place of a list. An option I could ignore would not capture that difference.

The includes the explainer no longer uses go away: atomic, files, intern, json_list, parallel and signal_decoder. I still need to check that the explainer's header declares `record_of` instead of `compact`, `text_of` and `read_whole`, and that it drops the `texts_` member and includes the shared header. The build files also need the moved decoder source and the new module. I should also confirm that the shared reader's error messages for a non-map element and for a non-list file match what `read_whole` threw. Callers or tests may match on those texts.

Tests should pin the policy behaviour for every reader. Under `kNoRecords`, an empty list, `{}` and an empty text all give zero records, and any other non-list value raises a type error. A non-map element must raise the same error whether the file was split into pieces or not. On the explainer side, a signal that does not fit the shape must come through with its record intact, and a signal with and without `event_ref` must keep its `has_ref_` and its text.